The Alpaca focuser always reports MaxStep from a fixed value in the config, 10000 by default. Positions are computed as MaxStep minus Morvane's count. This ignores Morvane's own PositionScale, which the INDI driver uses as FOCUS_MAX. It also ignores Morvane's travel limits. So Alpaca clients see a different range from INDI, and positions do not line up with the limits the user set.

MaxStep should follow Morvane's PositionScale unless Alpaca.ini sets one explicitly. While travel limits are set, MaxStep should be their span and position should be upper limit minus count. Position reading, range errors, moves and the setup page should all agree with this.

Today TDeviceConfig holds a plain int32_t MaxStep that defaults to 10000. Several places each apply it on their own: maxstep and maxincrement return it before the view is even read, and position and DeviceState compute MaxStep - v.Position. PositionError checks 0..maxStep, and the setup page does its own range check. None of these look at v.PositionScale or at the limit fields, so the mapping drifts from the INDI driver's. The INDI driver already has this mapping in busclient/Follower.h. That file provides ClientScale, ClientPosition, PositionInRange and CountAt.

I'll make MaxStep a std::optional<int32_t>, meaning "the user's own value from Alpaca.ini", and fall back to v.PositionScale when it is empty. A member Scale(view) builds the TClientScale from LimitsSet, LowerLimit, UpperLimit and that fallback. PositionError then takes the scale instead of an int. Because maxstep now depends on Morvane, it has to be answered after FLink.View() is read. The CountOutOfRange message should give the count range from CountAt(scale.Max) to scale.TopCount. When the scale comes from the limits, the advice should be to move inside them rather than to reset the count. The setup page has to build the same scale and say where MaxStep came from. Move presumably needs to map through the same scale too. That code and Alpaca.ini parsing (an unset key must become nullopt) still need a look.

A table test should pin down the precedence. Cases: Morvane's scale, the default scale, a value kept in Alpaca.ini, and limits winning over both. Each row checks maxstep, position, and the count a move to position 0 asks for. A count below the lower limit must be refused with CountOutOfRange.